The two functions on the grid control that compute which non-fixed cells are on screen, GetVisibleNonFixedCellRange and GetUnobstructedNonFixedCellRange, each carry their own copy of the same setup. Each fetches the top-left non-fixed cell and walks the row heights and the column widths out to the client edges. This is a maintenance hazard: a fix to one copy can silently miss the other, and the two ranges must always agree on where the view starts and ends. I want that shared setup to exist once, with both functions keeping exactly their current results.

Right now both range functions read the client width and height. Each then asks for GetTopleftNonFixedCell and calls WalkToEdge twice. The rows walk starts from GetFixedRowHeight, begins at topLeft.row, is bounded by rowCount_ and height, and uses a lambda around GetRowHeight. The columns walk mirrors it with GetFixedColumnWidth, colCount_, width and GetColumnWidth. After that the two functions differ only in what they do with the resulting SpanWalk values. The visible range clamps each index to count minus one and optionally fills the rect, with its far corner capped at the client size. The unobstructed range clamps the same way and then steps back one row or column when the walk's end overshoots the edge, unless the clamped index is already 0.

The duplication is the whole problem, so I'll pull the common part into a helper in the anonymous namespace next to WalkToEdge. It returns a small struct holding the top-left cell and the two walks. Since it's a free function, it takes a const reference to CGridCtrl and goes through public accessors: GetRowCount and GetColumnCount instead of the members rowCount_ and colCount_. The lambdas capture the grid by reference rather than this. I should check that GetRowCount and GetColumnCount return the same values as those members. They probably do, but if either one is computed differently the walk bounds would shift.

I'm passing the width and height as parameters instead of having the helper read ClientWidth and ClientHeight itself. Both callers still need those values afterwards: the rect clamp in one, and the edge-overshoot comparisons in the other. Passing them in means the size is read once and the same numbers feed the walk and the later checks. I'm not folding the final clamping into the helper either. The two functions genuinely differ there, and hiding the drop-a-cut-cell rule behind a flag would make it harder to read than the few lines each keeps.

The edge cases must come through unchanged. Empty or tiny grids rely on the min against count minus one and on the maxRow/maxCol greater-than-zero guards. A view where the last row ends exactly at the height should not drop that row, because the check uses a strict greater-than. A null rect pointer must still be skipped. None of this logic moves; it only reads its inputs from the struct.

For tests, I'd pin down both functions on a grid where the last visible row and column are cut by the edge. The visible range should include them, the unobstructed range should not, and the rect should be capped at the client size. I'd add cases where rows end exactly at the edge, a grid with one non-fixed row, and a grid scrolled so the top-left cell is not the first non-fixed one. Comparing results before and after on these cases confirms this is a pure restructuring.